The H.264 decoder needs three kinds of malformed P and I slices handled, each with a test. An explicit weight table with a log2 denominator above 7, or a weight or offset outside -128..127, should drop the slice, while the exact limits decode normally. A reference index past the active entries should name the first list entry and use default weights. A coeff_token that names no token, or claims 16 coefficients in a 15-coefficient AC block, should refuse the macroblock. Today such corrupt input can decode as if it were valid.

The slice-data tests cover refused slices and macroblocks, but nothing builds a prediction weight table yet. So I first give the test stream writer a way to emit one. When the picture parameter set has weightedPred, sliceHeader writes the two denominators and then one luma flag and one chroma flag per active reference index. Each set flag is followed by its signed weights and offsets. Entries missing from the slice's list are written with no weights. The active count comes from the slice override if there is one, otherwise from the picture parameter set.

For range checks I pick the test values myself. The limits case uses denominators of 7 and 7. Its single entry sets luma weight -128 and offset 127, and chroma weights 127 and -128 with offsets -128 and 127. That slice must be taken: lastNalResult is 2 and two frames come out. Each failing case moves one field just past a limit. A denominator of 8 on either component is expected to give 0x3000000A. Weights or offsets of 128 or -129, on luma or chroma, are expected to give 0x3000000B. In every failing case only the IDR frame is output. I keep the denominator and weight failures apart so the test shows which check fired. The decoder's parser probably needs those bounds added, and I will check that it reports these two codes.

The harder case is a reference index beyond num_ref_idx_l0_active. I build three active entries that all carry luma weight 1, offset 50, chroma weight 1 and offset 10, with both denominators at 0. The reference is an IPCM IDR of luma 20 and chroma 100, so a weighted read gives 70 luma and 110 chroma. Each macroblock is P_L0_L0_16x8. Its upper partition reads index 0 and its lower one reads index 7. The top-left luma and Cb pixels must be 70 and 110, and the bottom-right luma pixel and bottom-left Cr pixel must stay at 20 and 100. An index past the table therefore has to resolve to entry 0's picture but with default weights, not entry 0's weights. I check this at both values 2 and 4 of decodeStream's level argument, so that every path the decoder takes at those levels agrees. I also require zero sliceDataErrors, because the index is odd but not a decode failure.

Alongside that, the picture buffer tests pin down how list entries resolve. An index past the initial list, or onto a slot the reordering leaves empty, names entry 0. A new probeIndex helper covers that side, so the weighted case only has to check the weights.

For coeff_token I write four I_16x16 macroblocks of type 15, which have AC blocks and no chroma. The first three carry all-empty residuals and the last one takes its residual from the case. The control case, all empty blocks, must show no error. A token of TotalCoeff 16 with no trailing ones in an AC block must be refused. A bound of 16 would accept that code, because the tables can express it, so the limit has to come from the block's coefficient count. The bit pattern of fifteen zeros and a one, and sixteen zeros, name no token and must be refused too. The I_16x16 residuals are padded so that, read without the bound, each would end the picture cleanly, so only the bound can catch them.

Those cases expect exactly one sliceDataError, and the picture is still output, so frames stays at one. That pins refusal at macroblock level rather than dropping the whole slice. I will also confirm that a refused token never writes past a block's coefficients before the error is reported.